The shared application state is one flat object. The serial link, the connection state and the login flag sit beside the parameter catalogue, the document's change flags and the prompter hook, all as peers. Nothing shows which parts belong to the live unit session and which belong to the loaded document. Every caller reaches straight into the whole bag. The state should be split into clearly owned parts: session, document and observers. Code and tests should then say which part they touch, and each part can be reasoned about and tested on its own.

Today the tests and models go through one state object for everything. The diagnostic live test checks rig.state.connectState() after a polling pass. It clears a held fault by calling rig.state.link->writeRam on the address it looks up through rig.state.catalogue.Find(HvcId::HVC_ERROR_SEC_2). MonitorModel does the same kind of thing. It reads the catalogue for HVC_NUM_PROP_REG, checks and sets the connect state, and closes the link on a failed read, all as flat members of m_state. The connection lifecycle and the data the user is editing are tangled together. The document's dirty tracking also sits directly under state.document.

I want the state grouped by owner. The link, connectState/setConnectState and the logged-in flag move under a session part. The catalogue moves under document, and the change flags move under document.flags. The prompter registration moves under observers. The polling flags stay where they are, because both page models coordinate through them and they are not clearly owned by either side. I'm choosing real sub-objects over leaving the flat members in place with forwarding accessors. Forwarders would keep every old path working and hide the ownership again. This is a rename with no behaviour change, so every caller should change at once.

This touches a lot of places. MonitorModel's RefreshObject, SetObject, setFormulaParts, activate, deactivate and tick all need updating. So do the debugger live rig and its tests, and the main window test rig: setPrompter, markDataChanged and tick on the flags, and the connect helper. The diagnostic live test needs its connect-state checks and its RAM write updated. The diagnostic model probably needs the same treatment, and that still needs a look. The odd one out is LoggedIn, which becomes session.loggedIn, so its spelling changes as well as its home.

The existing tests are the safety net, and their expectations should stay the same. A held fault should be listed while polling and leave the list after its word is written to zero. Leaving the page should return the state to Connected and keep the two history items. The diagnostic and monitor pages should still take turns, with the diagnostic ticks waiting until MonitorPolling drops. If all of those pass under the new paths, the regrouping kept the behaviour.